Writing the heat meter configuration can send back the device's own values. The live fields and the command fields it read earlier go out again when they sit inside a run of changed bytes, and they always go out when everything is written. A command that does not change anything can also be skipped. That can overwrite values the device has moved on from, or re-trigger a command. Writes should hold back the device's own values. A service command's bytes, such as set-clock or clear-archives, should always go out, even when the device already holds them.

Today PlanConfigWrite asks ChangedSpan for one span per write window. That span runs from the first changed byte to the last one, so every unchanged byte in between is sent too. With writeAll it is simply the whole window. In MakeCommandRecord the record for a config write carries only the image and its base. So there is nothing to mark a byte as "never send as read" or "send regardless". The live fields and the command fields (clock, command word) get dragged into runs. Also, SetClock writing the same second, or a command word already equal to the base, produces no span at all.

I plan to attach a per-byte rule vector to the record for the heat image only, not the indicator. Hold covers kLiveFields and kCommandFields. Always covers the commandBytes the caller passes in. Compare covers everything else. WindowSpans can then split a window into several runs at Hold bytes. The device writes whole words, so Hold has to be widened to the enclosing word: the start address is rounded down to even and the end address is ORed up to odd. Otherwise a run could take in the neighbouring byte of a held word. Always is marked after Hold, so a command field passed as commandBytes wins over its own hold. Addresses go through ImageRange and are bounded by kConfigSize. An empty commandBytes keeps the old callers working. Tests should pin down three things: a held word splits a run, writeAll skips held words, and an unchanged clock is still sent for set-clock.